The frame drawing test checks that the kept column offsets are renewed when only the width or only the depth changes. It covers only a few rectangle sizes in sequence. A stale-offset bug could go unnoticed. The test needs another rectangle geometry so that such reuse is exercised more fully.

The test walks every frame size and every depth in 8, 24, 8 through a fixed run of rectangles: 23×4, 1×1, 7×11, 209×280, 61×2, 23×9. The last one matches the first in width, so a change of depth alone must force the kept column offsets to be rebuilt. Between 209 and the final 23, the width only falls (209, then 61, then 23). A rebuild that reacts only to shrinking, or only to growing past the largest width seen, might therefore still pass.

I am inserting a 120×3 rectangle just before the last entry. Its width is larger than the 61 before it but smaller than the 209 seen earlier, and it is short, so the test stays cheap. The final 23×9 then follows a different width than before. The loop body and its comparison stay the same. The existing comment about the last rectangle still holds, since 23×9 remains last.